In the set detail's inventory tab, when adding a copy fails, an error line appears under the header. It pushes down everything below it: the copy list, the checklist button and the editor beside them. It pushes them back up when the next add succeeds. A click aimed at the list or at the editor's condition box can land on the wrong thing as the line comes and goes. The error line should keep its room whether or not it shows, like the other such lines in the main window's details. The test covering those lines should include it.

The inventory tab builds its error label, m_error, as a word-wrapping PlainLabel under the header and hides it until an add or a move to the trash fails. Hiding a plain label gives its space back to the layout. So the list view, the checklist button and the editor's overall-condition box shift down when the error shows and up when it clears. The other details in the main window already avoid this with a fixed-lines label that keeps its height while it says nothing. The inventory tab should use the same kind of label. An inventory-only workaround, such as reserving a spacer or setting a minimum height by hand, would fail to follow the font and text height, which the shared label already handles. I give it two lines of room, as a named constant on the tab, errorLines. A longer message shows in full as the label's tool tip. The word-wrap call goes away because that label handles wrapping itself. Whether hide() on it keeps the room is something I still need to check in the label itself.

The existing test walks each line through appear and disappear steps and checks that the listed controls stay put. I add a case for the inventory tab. It shows the Space Shuttle set 10283-1 with a copy in the editor and takes the tab from the set detail's inventory tab. The controls to watch are the list view, the checklist button and the editor's overall-condition box. To force a failure, I put a trigger on the store that aborts inserts into "BrickSet", then click the add button and expect the line visible. Then I drop the trigger, click add again and expect the line hidden.

The test needs the tab to expose listView, checklistButton, addButton and errorLabel. Those accessors may need adding. QListView has to be included. The header comment gains this line in its list.